The Send GPIB and Send RS232 entries in the device commands menu stay disabled, so users cannot add those commands to a script from the menu. Both need working dialogs that can be reached from the menu, like Wait and Repeat already can.

Each row of the Kinds table pairs a TScript kind with a factory and an optional Ask function. SENDGPIB and SENDRS232 currently have nullptr in the Ask slot, which probably explains why their menu actions come out disabled. The dialog forms appear to exist, and the request types TSendGPIBScriptRequest and TSendRS232ScriptRequest are in use. So I only need to point those two rows at Ask<TSendGPIBScriptRequest> and Ask<TSendRS232ScriptRequest>, the same way the other dialog-backed commands are wired. I am not adding a special case in the menu code. The table already decides whether a command has a dialog, so the menu's enabled state follows from it.

Every request type named in a row also has to be registered with its form in RegisterScriptDialogs. The RS232 form is TSendRS232Form rather than the ...ScriptForm name the others use, which is easy to get wrong. The menu test should stop expecting every device command to be disabled. Instead it should look up each row with AddCommandOf and check that isEnabled matches HasAddDialog. That way the test keeps passing as more dialogs are added.